The folder picker in the share sheet gets three things wrong. When creating a folder fails, the alert says "Upload failed", though nothing was being uploaded. A folder whose name starts with a blank, such as " lead" next to "lead", cannot be told apart from its neighbour, and the share may end up in the wrong folder. A server that refuses the saved token shows a generic load failure instead of saying authentication failed for that server. Users need messages that name the real cause, and the share must go to exactly the folder they picked.

At this point a failed mkdir during folder creation surfaces as RemoteTransferError::uploadFailed, so the "Folder Create Failed" alert reads "Upload failed: … exit 1". The command-stream helpers reuse the upload error for every command. I am giving that error a commandFailed kind that carries an operation name, and the message becomes "<operation> failed: <message>". Folder creation then reads "Folder creation failed: exit 1: unknown". The program test should match that whole string, not just "exit 1", so the word "Upload" cannot come back into the message.

Names with leading blanks are the second problem. The unit test's old expected row, " .cache | /uploads/.cache", shows the name and the path disagreeing: the path has lost the blank. Something on the way from listing to path probably trims the name. The fix I want is that a listed name is used exactly as the server wrote it. When a name has a blank at its edge, it is displayed quoted, so the cell and the destination field read "\" lead\"" and the title reads "/\" lead\"". My end-to-end test creates both " lead/inner" and "lead" on the server. It taps the quoted cell, checks that the title and the "inner" child come from " lead", then uses Use Here and sends. The file must land in "/ lead/project.zip" and not in "/lead". Both cells have to appear separately in the dump, each with the secondary path matching its own name.

Third, openWS currently gives up with a transport failure that carries the first path's error, even when the upgrade was refused with 401 or 403. That refusal should become RemoteFailure auth, and the browse alert should read "Authentication failed for Build box", with the name taken from the server in use. The test points the share at the fixture server with a wrong token, taps browse, and expects exit code 3 and exactly that alert text. The same wording goes into the linked-deployment refusals for 401 and 403, so the app speaks about authentication in one voice.

Other things need updating too. The header comments on takeFrameUntilExit, the output limit and the run-start path should name commandFailed with its operation. Probably every existing caller of uploadFailed for a non-upload command should move over. The unit test for the ".cache" row and the folder-creation alert also need their expectations changed to the new wording.